When a program's output on a terminal differs from its output through pipes, the case is marked as differing. Today neither the check text nor the grades page shows the terminal's output. They diff the expected output against the piped run, which matches it, so nobody can see what went wrong. The terminal's bytes should be shown against the case's expected output, with control characters written as text.

CaseResult keeps only `run`, the run on pipes. case_text and page_html compare `run.out` with `c.output()` and diff against it. When check_case finds that the terminal wrote other bytes than the pipes, the piped output is usually correct. So case_text prints no difference, and page_html skips append_difference. The reason then says the outputs differ while nothing shows how.

I'll add an optional terminal output to CaseResult and set it only in that branch of check_case, from the terminal ending's `out`. An accessor will return it when present and `run.out` otherwise. Then case_text, append_difference and page_html's condition can each use one expression instead of repeating the choice. I'll keep it optional rather than overwrite `run.out`, because the flood/truncation path still reads `run.out` sizes and `out_more`. Both renderers also need a label saying the output was written on a terminal. I'll also correct the TerminalRun comment on marks: each read past the input is its own mark. A test should set `terminal_out` to bytes with an escape sequence. It should check that the text shows the "-"/"+" lines with `\x1b` escaped and has no raw ESC, and that the page shows the escaped form.